Leftovers in the user's runtime folder can get in the way of starting. If a crashed copy or an older version left a file or a named pipe where copies used to keep their lock, or a cleaner emptied that folder, a start must not hang, and a later copy must still hand over to the running one. Also, if the session ends while the update reminder's question is open, the program must quit within about a second, write no settings, and ask again next time. Only end-to-end tests on a real X server can show this.

The desktop end-to-end tests already cover copies started together, a start with the session, flashes behind the notification icon, and a desktop with no notification area. None of them puts anything odd in the runtime folder first, and none ends the program while a dialog is blocking the start. Those are the two situations I want to pin down, and I'd rather fold the first into the existing tests than add near-copies of them.

For the leftovers I'll write a small helper, leaveLockFile. It builds the old lock path from the program's environment: XDG_RUNTIME_DIR, then "ZorvanFreeSubliminalMessageSoftware-", then the first 12 hex digits of the SHA-256 of USER (or USERNAME), then ".lock". It writes the given content there, or makes a FIFO with mode 0600 when asked for a "named pipe". A pipe is the nasty case, because anything that opens it to read will block. An empty file and garbage are the cheap cases.

Rather than add new tests, I'll drop one leftover into three of the existing scenarios. Garbage goes into the copies-started-together test, the pipe into the start-with-the-session test, and an empty file into the bare-server test. Each of those tests still has to pass exactly as before. The copies probably no longer use a lock file at all; the unit tests now bring in QLocalServer. But that is an inference, and the test should only say that whatever is there holds nothing up.

The emptied runtime folder fits into the flashes test, just before the later copy starts. I remove the folder recursively, recreate it, and set owner-only permissions, since a runtime folder normally has them. The later copy must still end on its own within 2 s times TimeLimits::scale, and the first copy's window must come back from behind the icon. This checks that hand-over does not depend on anything the first copy left in that folder when it started.

The reminder case gets its own test, closeDuringTheReminderChangesNothing. I store the user's own settings: a display interval of 0, a duration of 7, DejaVu Serif, colour 255, and an update reminder dated 20 days ago so the question is due. Then I take the settings file's bytes. To find the question on screen I'll add a messageBox helper. It looks for a viewable window of the process named "Zorvan Subliminal Message Software", kept apart from the main-window helper.

Once that box is up, SIGTERM has to end the copy cleanly within 1000 ms times the scale, and the settings file must be byte for byte the same. That rules out quietly saving defaults or moving the reminder date on the way out. A second start must ask again. Pressing the box's close button must then let the main window appear, and the copy must still end on SIGTERM. This matches the unit-level "taken away" reminder row, where a dismissed question is neither counted as answered nor written. The program side needs a way to notice SIGTERM while a modal dialog's event loop is running, which the unit tests now create through TerminationWatcher. That code, and the StartupEntry check that refuses non-regular files, change alongside these tests. New includes are needed for QCryptographicHash, QDateTime, QDir and sys/stat.h.